Text cells are given destination room badly. Any text field with a LEN up to 32767 gets its full LEN in every cell, even when the masking provider only writes something about as long as the source value, or does not write that field at all. That wastes a lot of memory on wide columns. Meanwhile, a field masked to an e-mail address without a usable LEN gets only the 256-byte floor, but the e-mail provider can write far longer addresses. Each cell should get room for what its provider can actually write, never more than its LEN holds.

Today `SetRoom` takes only the field and the announced column bytes. For any text field whose `length` is between 1 and `kMostUnits`, it sets `room` to `full` and stops there. Only a field with no LEN, or one beyond 32767, is sized by value: four times its bytes plus 64, at least `kRoomAtLeast`, or the announced column up to the longest value. Because LEN wins outright, it also beats a lookup's announcement. The rule ignores which provider runs and whether the field is written. The 256-byte floor came from the 254-byte limit on e-mail addresses, but the e-mail provider's own limit is 775 UTF-16 units plus a terminator, 4 bytes a unit.

I could simply raise the floor for everyone, but that inflates every cell to fix one provider. So I'll pass `SetRoom` a category chosen in `Run` from the provider code. EML writes an address. AFF, COL, HASH, CCN, NID and AGE write a value about the size of their source. Any other provider is unknown and keeps the LEN rule, but only for fields it writes and only when nothing is announced. For a written e-mail field, the floor becomes the larger of the announced column and the address bound, still capped by `FullBytes` at `kMostUnits`. The cap at `full` presumably happens where `Batch::Build` uses `least`, which still needs a look. Its comment should change to match, and so should the `Decide` message, which still speaks of 256 bytes. Tests should pin down four cases: an EML field without LEN gets a `least` that fits the address bound; a value-bound provider on a LEN-32767 field is sized by value; an unwritten field never gets full LEN; and an announced column overrides LEN.